When the library files can't be written, the program still behaves as if they could. Edits look accepted but don't stick, and a renamed tree item shows a name its record never got. Such a library should open clearly read-only, with "只读" in the caption, and renames should be refused. If a name fails to save, the user should be told rather than misled.

Today OnMainWindowCreated sets the library path and calls EnsureLibrary, then goes straight on to sharing the image list and restoring the stored tab and tree item. Nothing checks whether the library can be written. OnNodeRenamed sets the tree text first and only then tries GoToRecord and WriteField. It ignores whether the write succeeded, so the tree shows the new name even when the record keeps the old one. I'll ask library_.IsReadOnly() after EnsureLibrary and pass that on to the current node and to the window, which puts "（只读）" into the caption through WindowCaption. In OnNodeRenamed I'll return early when the library is read-only. Otherwise I only set the tree text after GoToRecord lands on the right record and WriteField reports success. If the write fails, the item keeps its stored name and status panel 2 shows a not-stored message, then the panels are refitted. Keeping this as its own check still covers write failures on a library that was writable.

The window interface needs the new ShowLibraryReadOnly, and I'll probably need to confirm that any other implementations of the interface also provide it. The test should make both library files read-only. It then checks that the read-only prompt appears exactly once and that the caption contains "只读". It also checks that the text pane is read-only, that the tree has no edit triggers, and that calling OnNodeRenamed leaves the label unchanged. Finally it checks that both files are byte-for-byte unchanged afterwards.